When someone deletes a phone book entry from the main window's phone book tab, the confirmation question gives no hint that this person may still have DVDs on loan. Before the entry is removed, the question should say what the borrower still has, so that nobody deletes a borrower by mistake. The tab should also be able to show the entry for a given name on request.

Right now PhoneBookPanel::DelPhoneInfo passes straight through to PhoneBookEntry::DelPhoneInfo(*form_). That asks only "Are you sure you wish to delete this entry?" and then deletes the customer. The loan dialog's delete and the DVD delete are gaining a line about who has what, and the phone book window makes the same call as this tab. So the tab should hand over the same note, LoanWords::StillHas(form_->NameText()), which becomes the second argument to DelPhoneInfo. PhoneBookEntry appends the note after a blank line only when it is non-empty. I keep the note as a defaulted parameter instead of having PhoneBookEntry look up loans itself. That keeps the shared entry logic free of loan wording, and existing callers keep working unchanged, though the test that takes it as an operation now wraps it in a lambda.

I am also adding ShowEntry(name), which sets the name box's edit text and then calls LoadPhoneBookInfo. Its header comment says it shows empty boxes when no entry exists, and whether LoadPhoneBookInfo actually clears them still needs a check. Tests should pin down that the question carries the note after a blank line when the name still has loans, that it stays unchanged when the name has none, and that an empty name is still refused with the existing message.